When files are dragged out of the trash listing as a move, they are restored to their original places, but the list keeps showing their rows. Those rows now point at trash paths that no longer exist. Items that go home should leave the listing right away. A restore that is refused because it would replace a newcomer should keep its row.

The ListDrag test ItemsMovedOutOfTheTrashAreRestored already checks several things. The restored files are back at home, their trash info files are gone, and no message is shown. A restore that would overwrite a newcomer is refused with a message naming the target, and the trashed copy and the newcomer both keep their contents. What it never checks is the list itself. Rows for items that have left the trash can stay behind, probably because nothing prunes them after a move-out. Re-listing the whole trash would also work, but dropping just the restored rows is cheaper and keeps the selection and scroll position steady.

The test should pin down that after the first drag only "kept.gif" remains, checked through RowNames. It should also check that the refused restore still leaves "kept.gif" in place, so a failed move removes nothing. The window-level behaviour also needs a look: the status bar and preview should stop naming the trashed path once its row goes.